Saving a receipt takes separate server round trips: one to begin the transaction and take the PC lock, then another for the select that fetches the year's largest number and re-reads the balances. That latency counts on remote servers. The begin, lock and select should go in one round trip where the back end allows it, with failures reported as they are today.

Today KvSchoolSelectKept does everything in one step. It translates the Jet text for the engine kind, gets the kept statement, binds it, selects, and reports any failure. The receipt save opens a KvDbTransaction on "PC" first, then runs its select, so the lock and the select are separate trips. To hand the statement to a backend call that begins, locks and selects together, the caller needs the bound statement without it having been run. I will split out a header-declared helper that stops after binding and returns the kept statement and its translated text. The caller needs that text to report a later select failure through KvSchoolReportFailed. A refused prepare is reported inside the helper and returns null. KvSchoolSelectKept then just calls it and selects, so its behaviour stays the same.

For the save, I will probably change the saving code's tagged-row reader to work from a rowset it is given, because the rowset can now come from the locked begin instead of from KvSchoolSelectKept. Tests should cover the backend's combined begin-and-select. They need to check rows returned, a select failure that leaves the transaction usable, a begin refused inside a transaction, and each of the two statements refused through the test seam.